Computing a node's outbound base path always creates the outbound root directory and, for points, the ".pnt" directory. Read-only callers that only want to check flags or list files create empty directories as a side effect. Callers need a way to get the path without touching the filesystem.

Today node_path resolves the root through outbound_root, calls platform::make_directory on it, and builds root/NNNNnnnn from the net and node in hex. For a point it appends ".pnt", creates that directory too, and then joins the eight-digit point number. Each creation ignores failure. That suits writers that are about to drop a flag or file there. It is wrong for anything that only asks whether "<base>.?sy" exists or scans for files, because a query leaves directories behind.

I'll add a trailing bool make_directories that defaults to true in the declaration, so existing callers keep their behaviour and only the read-only ones need to pass false. Both make_directory calls go behind it. The path string comes out the same either way. A separate pure-path function would duplicate the formatting logic. The header comment needs the new condition. Tests should check that the returned path is identical with the flag on or off, and that with false neither the root nor the ".pnt" directory is created for a point address. Which callers should pass false still needs a look.